The "Enzyme not included in the list" window, opened from the Restriction window, still does its own setup by hand. Its opener creates it, records the Restriction window that opened it, centres it on the primary screen and shows it. Its language button checks for Spanish and relabels four widgets itself. The Restriction, gel and graph windows now declare their caption, Spanish captions, size and placement in one place and share the same start-up and language handling. This window should do the same, with no visible change: the same Spanish labels, an English caption and messages, and centred placement.

Today TForm38::openFor builds the window through platform::createCurrent on Form38 and sets Opener to the Restriction window. It then builds a rectangle of kClientSize, centres it on the primary screen's available geometry, moves the window there and shows it. ButtonIDIOMAClick returns early unless platform::spanish() is true. Otherwise it sets LabelIdioma to "Es" and calls platform::applyCaptions on ButtonCERRAR, ButtonCUT, AdvSmoothLabel1 and AdvSmoothLabel2. The caption passed to ToolWindow is a plain string, and platform::whenShown runs FormShow.

None of this is wrong for this window. The problem is that the sibling restriction windows now describe themselves with a window shape and share the start-up and language code, and this window is the one still doing the same work on its own. I want it to declare its English caption and a caption table, build through the shape, hook FormShow through startUp, and have the language button just call takeLanguage. Opening becomes an open(TForm2 *opener) that goes through a shared restriction helper for companion windows, with centring done by platform::centreOnScreen. That keeps the opener bookkeeping in one place for every window that hangs off the Restriction window.

Nothing in the window shape sets a Spanish caption, so the window title stays English, as the comment says. The caption table is keyed by object names, not widget pointers. I need to check that the toggle helper sets "ButtonCERRAR" and "ButtonCUT" as object names, and that both AdvSmooth labels carry their names. If they do not, the Spanish text quietly fails to apply. I also need to confirm that takeLanguage still sets LabelIdioma to "Es", since other code may read it.

Placement may move slightly. The old code centred a rectangle of kClientSize, while centreOnScreen probably centres the real frame, and may use a different screen than the primary one. I should confirm that the window is sized before the centring runs. I also need to check that the companion helper keeps createCurrent's behaviour, so a second request makes a new window as before, and that it sets Opener. With the old placement code gone, the QScreen, QGuiApplication and language includes can go too.

Every caller of openFor, probably in the Restriction window, must switch to open. A test should open the window from a Restriction window and check that Opener points back to it and that the window is centred. In Spanish mode it should check that the buttons read "Cerrar" and "Cortar lineal", that both labels are in Spanish, and that the caption stays "Enzyme not included in the list". In English mode, nothing should change.